The whole-file read and the crash-safe replace-by-rename used when saving are private to the save code. Other code that needs to read a file completely, or replace one so a crash leaves the old or new file intact, cannot reuse them. Make both available.

Today ReadWhole and ReplaceByRename sit in the anonymous namespace of the save implementation. ReadWhole streams the file in chunks and returns none if it cannot open the file or the stream goes bad. ReplaceByRename writes a durable temporary beside the target, renames it over the target, removes the temporary if the rename fails, and only reports success once SyncFolder has put the rename on disk. WriteInPlace and SaveFileContent are the only callers. I would rather move these out of the anonymous namespace than copy them into a new caller. I could route that caller through SaveFileContent instead, but it chooses between writing in place and renaming based on ownership. A caller that specifically wants the rename path, probably paired with the new IdentifyFile, needs the function directly.

Now that they are public, I am giving them clearer names: ReadWholeFile and ReplaceFileByRename. I am declaring them in the header next to SaveFailureText, which needs an optional include. The bodies stay the same, and the two internal call sites switch to the new names. Tests should check the following. An empty file reads as an empty vector, not none, and a missing file reads as none. After a replace, the file holds exactly the new bytes. A failed rename leaves no temporary behind.